While a turn streams in, the conversation view rebuilds the whole transcript on every update. It remakes every render row from all of the session's items and hands the list a complete new entry vector. In a long session this means heavy repeated work for each streamed chunk, and it grows with the length of the history rather than with the size of the change. The view should update only the part of the transcript a change touches and leave earlier rows alone. What the list shows must stay exactly what a full rebuild would produce, including the load-older button at the top when older history exists.

Today `ConversationTranscript::rebuild` calls `entriesFor(*m_session)`, and `setEntries` gets the result. `entriesFor` runs `TranscriptRenderRow::make` over every item in the session, then prepends a load-older entry if `hasMoreHistory()`, and appends the running and steering extras. `TranscriptListView::setEntries` then compares every key against the old entries and walks the full vector. Each streamed delta pays for the whole history twice, once to build the rows and once to diff the list.

The session already reports which items changed: `itemsRevision()` and `itemsChangedFrom()`. I can keep a row cache (`TranscriptRowCache`) plus the revision it was built at. If the revision is unchanged, all items are unchanged. If it advanced by exactly one, the items before `itemsChangedFrom()` are unchanged. Any other gap means I can't trust the cache, so nothing counts as unchanged and every row is remade. The cache's `update` returns the first row that could differ. I'm deliberately not trying to diff rows by content. The session already knows where it changed, and trusting only a single-step revision keeps this correct even when publishes coalesce.

The list needs a way to replace its tail: `replaceEntriesFrom(keep, tail)`, with `setEntries` becoming `replaceEntriesFrom(0, ...)`. The hard part is the key index. Duplicate keys get internal suffixed keys, and the kept entries must keep theirs. So I'll start from `m_index`, drop the keys owned by replaced positions, and only then assign keys to the tail, suffixing any collisions. Estimates and the old-entry matching work per tail position, offset by `keep`. `setSessionId` must also reset the new `m_topsDirtyFrom` along with the other per-session state.

The prefix isn't only rows. The load-older entry sits before them, and each row's `showCursor` depends on `running`. I'll remember a `Head` (hasMoreHistory, isLoadingOlder, running) as of the last full build. If it matches, I keep `loadOlder ? 1 : 0` plus `firstRow` entries and build the rest with `entriesOf(..., firstRow, false)`. If it differs, I rebuild everything with the head included. That matters most when running flips at the end of a turn, because a cursor earlier in the list could otherwise survive. `setSession` must clear the cache, the revision and the head, so a new session never reuses the old one's rows. `entriesFor` stays as the from-scratch reference, built on `entriesOf` from row 0 with the head.

One edge case is the tail entries that always follow the rows: steering messages and the running extras. They're rebuilt every time because they live after the rows. Rows are now copied out of the cache instead of moved, which is the price of keeping them.

For the test, the existing live-stream test needs enough history that the load-older button is present. Thirty earlier turns should go past the first page, and I'll check `hasMoreHistory()` to be sure. On every `transcriptRevisionChanged` I'll compare `list->entries()` to `ConversationTranscript::entriesFor(*model)` and collect any mismatching key lists, then require the collection to be empty and more than four publishes to have happened. The kind check now only looks at the last four rows, since history comes before them.